When a transfer is killed right after its commit has moved the drive's older copy aside, the copy stays stranded under its rollback name. The place that the record in force names stays empty. The next offload, transfer or staging-cleaner scan should put that older copy back, but only when the place is clearly this Mac's to restore.

Today PlaceClaims only answers whether copies may take a place (require) and which backups sit at a place (backupsAt). It is built from a TargetVolume, so it reads the target folder's ledger and, for a folder on a drive, the mount point's ledger too. The cleaner works from drive folders, not from a chosen target, so I want a second constructor that takes a QStringList of drive folders. I'll pull the folder list for the TargetVolume constructor into a helper so both constructors initialise m_ledgers the same way.

The new check, isThisMacs, has to be strict. It answers no if any ledger is unreadable. It answers yes only if a home record in force names the standardized place and passes RecordRule::check, and no record in the drives' ledgers names that place. The engine calls it before moving a stranded copy back. Tests should cover a bundle place and a support place, an unreadable or conflicting drive ledger, and a place that is already occupied.